A Cut of a large branch is slow because the whole clipboard text is built, encoded and encrypted before the branch goes away. The Cut should record only what it needs right away. The text should be made later, possibly on another thread, and should match what a plain copy gives at the moment of the cut.

Today CopyObjectText walks the branch with a DocumentWriter over an XmlTextWriter. It builds the whole XML string and then runs PrefixedEncryptBase64 on it, all on the calling thread. For a Cut, that full cost is paid before the branch can be removed. The session already reads the text back on another thread, so the expensive formatting can move there too. To do that, I split the copy in two. RecordObjectCopy walks the tree while the document is intact and stores what the fragment says in an XmlRecording. ObjectCopyText later turns that recording into the same prefixed, encrypted text. The recording must hold copies of the texts, not references, because the branch is removed right after.

Rather than write a second walker, I make the fragment writer a template over the output, using BasicDocumentWriter<Out>. Both paths then share one traversal and cannot drift apart. The early "no object" returns become false, so RecordObjectCopy returns null wherever CopyObjectText returns empty text.

The session's pending cut probably needs to carry the made text along with readsBack. Tests should check that both paths give equal text for every object kind and the root. They should cover awkward texts: escapes, control characters, lone surrogates and very long strings. They should also check for null on an empty or unknown key, and that later edits or removal of the branch leave the recorded text unchanged.